The UI test runner has no test suite for sheet ports, so that area goes unchecked when the combined tests run. Sheet-port tests should run next to the config sheet tests, and their failures should count toward the runner's overall exit status.

The main test entry point disables quit-on-last-window-closed and initialises UI resources. It then loops over a fixed brace list of suite runners, from RunMainWindowTests through RunServersBesideWindowTests, and adds each returned failure count to a total. The process returns 0 only when that total is zero. Any suite missing from that list never runs, however complete its tests are. So a new sheet-port suite has to be declared in the shared test header, defined in its own source file, and added to this list.

I am adding RunSheetPortTests immediately after RunConfigSheetTests, because the two areas are probably related. I am placing it the same way in the header declarations so the two stay in step. Every runner has the signature int(int, char**). Keeping that signature lets the brace list still deduce a single function-pointer type. The new suite's definition and its build registration still need checking. A failing sheet-port test should make the whole runner exit with 1.